When a race start time is set, the in-race clock display still shows the countdown left over from the previous or default state until the referee next updates it. The display should reflect the new start immediately, so players never see a stale count.

Right now COrqRegatta::SetStartTime only stores m_StartTime. m_RemainingTime is refreshed only when COrqReferee::Update computes the race clock from the start time and the rules clock's now, then calls SetRemainingTime. Within a race step the players update before the referee, as the comment I'm adding notes, so the in-race display reads m_RemainingTime in that window. At that point it holds a value tied to no start that was actually set. The fix is to have SetStartTime set the remaining time itself.

I don't want a second copy of the signed ms-to-seconds arithmetic the referee does inline. So I'm moving it into a shared OrqSecondsToStart next to OrqRuleNow in the rule clock module. The referee calls it, and so does SetStartTime. Going through s32 keeps the value negative after the start, and OrqRuleNow returns 0 when no clock runs. A test should check that right after SetStartTime the remaining time equals the start offset, before any referee pass, and that it is negative for a start already in the past.